The dialog's layout tests check fonts by comparing the point size and pixel size stored in each widget's QFont. That says little about how big the text is actually drawn, because a font set in points and one set in pixels can describe the same height differently. The scaling test also never confirms that text grows when the window grows, only that geometry does. The tests should compare the real drawn font height and require it to increase when scaled up.

Right now TakeLayout records every non-window descendant's geometry and a copy of its QFont. CompareLayouts then checks that pointSizeF and pixelSize are unchanged. A QFont keeps whichever unit it was given, and the other field reads as -1. So the check can pass or fail on how a size happened to be set rather than on what is shown, and the scaling code might switch units without the rendered height changing. I will store QFontInfo(child->font()).pixelSize() per widget instead. That is the height the font actually resolves to, one integer that is comparable whichever unit was used. I prefer it to comparing both fields, or to normalising point sizes myself with a DPI guess.

With that value in hand, the scale-up test can add a real assertion. After the resize, the Connect button's resolved pixel height must be strictly greater than its value in the before layout. It already asserts larger geometry, and this pins down that fonts scale too. Resizing back to the reference size must still give matching rects and matching pixel heights for every widget. The dialog's size grip is also being dropped in the dialog code. It is probably a child that TakeLayout would record, and it is placed by the window's corner rather than by the template layout, so its geometry likely would not round-trip. That still needs a check.